When a publication gives teachers new six-digit lookup codes, the project is marked changed from deep inside the publish routine, and the main window is not the one deciding it. The main window should learn from publishing whether codes were assigned, and only then mark the project changed and show the views afresh, so the new codes can be saved and printed.

Today RunPublish returns nothing. It calls frame.projectChanged(false) itself, inside the branch where codesStep exists, just before the success message. The menu handler in createMenus fires it and forgets about it. That puts the job of noting a project change inside the cloud routine instead of with the frame that owns the project. I want RunPublish to return a bool that is true only when teachers were given codes, meaning codesStep is non-null on success. The Publish action's lambda then calls projectChanged(false) itself when that bool is true.

The early exits must all return false: no classes, a cancelled login, and a failed publication, where the codes step is undone. Otherwise a failed or cancelled publish would mark the project changed. The header declaration changes to match. Other callers of RunPublish, if any, probably need a check. A test should pin down that projectChanged runs only after a successful publish that assigned codes, and not after a successful publish where every teacher already had a code.